Reading a text file's bytes into Unicode — honouring a UTF-8, UTF-16LE or UTF-16BE byte-order mark and otherwise treating the bytes as Windows-1252 — is a job several programs need. Right now that logic lives privately inside the line loader, so any other caller has to copy it or make do with something that differs in its edge cases. The platform text layer should offer this decoding once, returning UTF-16, with the same behaviour the loader has today. The loader should then use the shared version, and its results must not change.

Today the loader's anonymous namespace does all the decoding. It holds a 32-entry Windows-1252 table for bytes 0x80 through 0x9F, where the five unassigned bytes map to the C1 controls of the same value. It also has a UTF-16 pair decoder and DecodeText, which checks for a BOM and returns UTF-8. A UTF-8 BOM is stripped and the rest is round-tripped through Utf8ToUtf16 and back, so malformed sequences become U+FFFD. FF FE and FE FF select little- or big-endian pairs starting at offset 2, and any odd trailing byte is dropped. With no BOM, each byte is widened, with the table covering the 0x80–0x9F range. None of this is specific to loading lines, and keeping it private means other code can't reuse it.

I'm moving it into the plat text module as a function that returns std::u16string, not UTF-8. UTF-16 is the natural intermediate form, and a caller that wants UTF-8 can wrap the call in Utf16ToUtf8, which is exactly what LoadTextLines will do. The table moves over unchanged, again in an anonymous namespace. I'm folding the small UTF-16 helper into the new function instead of exporting it too. The header comment needs to record the same contract: the BOM rules, Windows-1252 as the fallback, the dropped odd byte, and U+FFFD for malformed UTF-8.

LoadTextLines still cuts the text at the first NUL and splits lines afterwards, so its output should stay byte-for-byte the same. Tests should cover these cases: a file shorter than the BOM (compare with a too-short string simply fails to match), an empty file, a lone byte after a UTF-16 BOM, big-endian versus little-endian order, each of the five C1 passthrough bytes, 0x80 becoming U+20AC, bytes at 0xA0 and above mapping to the same code point, and invalid UTF-8 after the UTF-8 BOM producing U+FFFD.